On the account form's information page, a list that is empty when the page opens (for example the services list for scales, which have none) never gets its columns fitted. Later, when another device type or crew fills it with rows, the columns stay too narrow to read. Such lists should be sized to their contents once they get rows.

In newGrid, each grid follows its dataset on currentChanged and rowsReplaced, and its columns are fitted once when its page opens. If the dataset has no rows at that moment, there is nothing to size against, so the columns keep widths too small for what arrives later. The services grid GridDevRep shows this. It is empty for the first scales, and choosing another crew refills dsDevRep with wider content. I plan to connect rowsReplaced to a second slot that calls fitColumnsOnce for the grid, but only when the grid is visible. That keeps hidden pages from being measured early; they should probably still be fitted by the existing page-open path, though I need to confirm that. Because the helper is called "once", it probably will not undo widths the user has already adjusted, but that also needs checking.

In the existing InformationPageFollowsTheCrewAndKeepsPairsComplete test, after dsDevRep reaches two rows, I will assert on the GridDevRep horizontal header. Every visible section must be at least as wide as its sectionSizeHint. Hidden sections are skipped.